The scene commands offer no way to quit, and mesh queries are thin: polyEvaluate sits among the selection commands, and pointPosition and polyInfo are missing. Scripts that ask a mesh for counts, positions or topology, or that end a session, fail today.

This header declares one installer per command family, and each family's comment lists its commands. polyEvaluate lives in the selection commands file, next to helpers local to that file (currentSelection, listOf, gatherComponents) that turn names or the selection into per-shape component ids. I want polyEvaluate, pointPosition and polyInfo in their own mesh-query family, declared here and installed from installSceneCommands. That means the component helpers must move to a shared place rather than be copied. quit joins the file family, and it will probably need to know whether the scene has unsaved changes.

Several commands build the same kind of MSyntax: string objects plus flags that take no argument. I will declare one helper here that takes short and long flag name pairs, so each command does not repeat that setup. The header then needs MSyntax, initializer_list and utility. Tests should check that polyEvaluate still gives the same results after the move, that the new queries are registered, and that the shared syntax accepts objects and each flag.